A run can remove any number of peers from the current peer file, with no way to cap it. I want a `maxdrop` setting that takes a plain count or a percentage up to 100%. A value that cannot be used should end the run before connecting, just as a bad `driver` or `dbtls` does.

Today the settings reader knows a fixed set of keys, and `choose_driver` and `choose_dbtls` print "Unknown <key> "<value>" in <path>: use ..." and return false. The program test table checks that such values stop the run before it connects. `maxdrop` needs a `db_settings` field, a `settings_keys` entry and its own validator. The entry point must call that validator next to the other two before connecting, which I still need to check. I will pull the message out of `choose` into a shared helper so the wording matches. A word table cannot describe numbers, so parsing needs its own code. I will not use `strtoul`, because it accepts leading spaces and a sign. Instead I will write a short digit reader that also refuses overflow past ULONG_MAX.

The edge cases are these. An empty value means no limit. Leading zeros such as "007%" are accepted, and exactly 100% and ULONG_MAX are fine. The following are rejected: "101%", one more digit than ULONG_MAX, "+5", "5 ", a bare "%" and "20%%". At the program level, the test pins down that "maxdrop = 150%" prints the full hint message and that the other expected output field stays empty. The read-settings test also gains `maxdrop=1`, to show the key is accepted without a warning.